Shutting down the connection tracker cannot be bounded from outside. It always spends up to its fixed gRPC drain limit and then up to its fixed HTTP shutdown limit, one after the other. A caller that has its own overall stop deadline needs to hand it in and be sure neither phase waits past it. Calls still open at that point should be cancelled. Existing callers must keep working unchanged.

Right now Shutdown takes no arguments. Inside a call_once it stops the HTTP process tracker and stops accepting on the gRPC front. It then shuts the receiver down with now plus kGrpcDrainLimit, closes every front connection, and shuts the HTTP server down with kHttpShutdownLimit. Each limit is measured on its own, so the total wait is their sum, and a caller has no way to cap it. I'll add a steady_clock time_point deadline parameter that defaults to time_point::max(), so the destructor and current callers behave as before. A small helper returns the earlier of now plus the limit and the deadline. It is evaluated at the moment each phase starts, so the HTTP phase gets whatever time is left.

Passing the raw deadline through would drop the per-phase limits. Shortening only the gRPC phase would leave the HTTP phase unbounded by the deadline. Because the call_once lambda now needs the helper, it captures by reference, which is fine since it runs synchronously. http_server_->Shutdown is currently called with a duration, kHttpShutdownLimit. To accept the time_point the helper returns, it probably needs a time_point overload, and that still needs a look. The header comment needs updating. Tests should check that a past deadline returns promptly while cancelling an in-flight call, and that the default still waits the full limits.